The test fixture's SetUp builds its project database by hand, and the benchmark farms need the same setup. Having two hand-rolled copies of the schema, project variables and default data invites drift. The test fixture and the benchmarks should build an empty project at a given start date in one shared way.

Right now SetUp makes the working-copy database itself. It turns synchronous off, because the tests build flocks one row at a time. Then, inside one transaction, it creates the tables, inserts a ProjectVariables row with curDate 37257, curSheepID 1, autoMate off and both archive switches on, inserts the default data for numTraits, and ensures the indexes. The benchmark file is being rewritten to build cached farms through shared bench support, so it needs the same setup. I'll replace the block with a single createTestProject(session, kNewYear2002) call rather than keep a copy in each fixture. Passing the date means callers that start in another year, such as the benchmark's kJan2001, can use it too.

The helper must keep everything this fixture relies on: autoMate off, both archives on, the default data, the indexes, and the relaxed sync. Otherwise LoadGeneticParameters or later tests change behaviour. The lines after it, which set curDate and startDate to kNewYear2002, stay in place. The existing tests are the check here: they should pass unchanged once the call replaces the inline setup.